The fuzz harness sources don't follow the project's formatting conventions. Include order and wrapping drift from what the formatter produces, and some long lines run past the column limit. Bring this file in line so formatting checks pass and later edits stay free of formatting noise.

This harness feeds datagrams to DeviceSession, some damaged and some with their CRC appended. When the session answers, it checks the reply with fuzzCheck: the datagram was well formed, the answer decodes, it is a reply of the request's base type, and it echoes session and seq. Two things here differ from the formatter's output. The Crc32 include is placed before DeviceSession.h instead of in sorted order. The check that the answer is a reply to the request sits on one overlong line.

This is a layout-only pass. I reorder the two includes and wrap that fuzzCheck call so its message lines up under the first argument, matching the neighbouring session/seq check. Nothing about behaviour changes. The other harnesses and DeviceSession get the same treatment, so the whole codebase is probably being run through the formatter rather than fixed by hand. Reordering includes could in principle expose a hidden header dependency, so the build has to compile cleanly. There is no new behaviour to test. The existing fuzz targets and a formatter check in CI should both stay green.